The test suites each define their own identical copy of a small helper that builds a Box from two corners, filling in width and height. The View tests carry one copy and the FillTev2Tev tests carry another. I want one shared definition that every test uses. The FillTev2Tev tests should also drop the test that compares one large box fill against a grid of smaller ones, a large sweep over zoom pairs and quality settings. Long assertion lines should be wrapped to the project width. No test's meaning should change apart from the one removed.

Right now the FillTev2Tev test file opens with a local B(x1, y1, x2, y2) in its anonymous namespace. It returns a Box with the corners, width x2 - x1 + 1, height y2 - y1 + 1 and a trailing zero. The View test file has the same function word for word. Two copies can drift apart. In the View tests I'm adding an include of MemImage.h and deleting the local B there, so the shared definition probably belongs in that header or something it pulls in. The FillTev2Tev file already uses MemImage, so it probably gets the helper the same way once its own copy is gone. I should check that the header's B fills the Box fields in the same order and with the same inclusive width and height. If it differs, every box-based test changes quietly.

The seam test, AdjacentBoxesJoinWithoutSeams, loops over seven zooms for x, seven for y and two quality values. Each case builds two rigs, randomizes the view phases, fills once whole and once as a grid of random tiles through ViewFillDst, and compares the bytes. Once this test goes, other tests in this file still call B. So both go. Whether the seam property is checked somewhere else still needs a look. I'm not adding a replacement in this file.

I'm keeping the SetBgFillsEveryPlaneInTheBox assertion exactly as it is and only splitting its streamed message onto a second line. The View file gets the same kind of tidying. Make loses the unused bg and fg parameters and always passes null fills. The paint callback becomes a capture-free lambda over a vector of boxes. The floor-arithmetic check becomes a single ok comparison plus a range check that prints both ranges on failure. The fg check now loops over every recorded box. That's harmless because the size assertion already allows at most one.

Checks: both test files must compile and link with B taken from the shared header, with no duplicate definition left. Every remaining test in both files should pass unchanged. The View randomized tests rely on B for randomBox, so they are the real test that the shared helper gives the same boxes.